When the first ticket of a process is drawn at a moment when no file descriptor can be opened, the fonts cannot be set up. From then on every ticket that process draws shows boxes in place of letters, even after descriptors are free again. The only cure is a restart. A long-running server that hits a short descriptor shortage should recover on its own: a later ticket should get its fonts set up again and show real letters, the same as a process that never had the problem.

Font set-up probably happens once per process and its outcome is kept, failure included. A failure caused by something passing, such as running out of descriptors, then sticks for the life of the process and every glyph falls back to a box. I want a failed set-up to count as temporary and be tried again on a later draw. A success should still be kept as it is now.

The simplest option the code suggests is to retry on every draw while the fonts are missing. That would make each ticket drawn during a shortage pay for a full set-up attempt. It could also make the shortage worse, since each attempt tries to open files again. Instead I limit retries to at most once a second: remember when the last attempt failed and skip new attempts until a second has passed. The cost of a shortage stays bounded, and recovery still comes quickly. Concurrent draws while a retry is under way probably need a look, so that two threads do not both set the fonts up at once.

Testing this is awkward because set-up happens once per process. Any earlier test in the same binary may already have the fonts loaded. So the test forks and re-executes its own binary through /proc/self/exe, filtered to just this test, with an environment variable marking the child. It clears the gtest shard variables so the child is not filtered out by sharding. The parent only checks that the child exited with status 0.

In the child, I lower the soft RLIMIT_NOFILE to 0 and draw "HELLO", then restore the limit. I sleep 1100 ms to get past the one-second back-off and draw again. The test pins down three things. The second picture differs from the starved one. A third draw gives the same pixels as the second, so the recovered result is stable and is real letters rather than another fallback. There are dark pixels in the drawn area.